The cleaner treats the whole cache folder as disposable, yet some programs keep personal data and state there: a pinyin user dictionary, wallpapers, a password manager's settings, photos received over Bluetooth. Users need such places left alone, neither deleted nor counted in the reclaimable size. The fake home used in tests should hold files like these so that behaviour can be checked.

The fake home built here fills the cache folder with files that really are disposable: the gstreamer registry, tracker's meta.db, the appstream components, the ibus bus registry, an event-sound cache with a random name, a hidden state file. It also holds a link named "wallpaper" pointing at ../Pictures/wallpaper.jpg, there to show that a link is measured and removed as the link. Nothing in it stands for the personal files that now need keeping, so the search, measure and clean paths that leave kept locations out have no realistic material to work on. I am adding ibus/libpinyin/user.db, a wallpaper image under wallpaper/, a gnome-control-center background, keepassxc.ini and a received photo under obexd/, each with a plausible size.

A folder called wallpaper now clashes with the link of the same name, so I rename the link to lock-screen.jpg and keep its target; it still covers the link case. The entries give useful shapes: ibus has both a kept subfolder and an unkept sibling, so an item there should shrink by exactly the kept bytes rather than vanish, while keepassxc.ini is a single kept file. Tests should pin down that kept bytes drop out of sizes, that wholly kept items go, that kept locations are reported outermost first, and that cleaning leaves the kept files on disk.